The spelling of the file name as the user typed it is kept in a process-wide slot. Whichever name gets resolved next, the config file or the game's own MG.TXT, can see it, and a test has to set it and then clear it by hand. That hidden state makes resolution depend on call order. Each name that is resolved should carry its own as-typed spelling. That way only the name the user actually typed is matched against that spelling, and other names resolve from their own text alone.

Today `ResolveFileName` takes only the upper-cased text. When it splits the name, `TypedComponents` reads a function-local static string that `RememberNameAsTyped` fills from the command line. It yields typed components only when that static string has the same length as the name and every typed character upper-cases to the name's character. So any name that happens to match the remembered spelling gets it. Correctness also depends on whoever set the global clearing it afterwards, as the file-names test does with an empty string. The static global is the cause. I want the spelling to travel with the name instead.

I'll pair the text and the typed spelling in one `FileName` value and pass that through. `ResolveFileName` takes the `FileName` and reads `.text` wherever it used the plain name. `TypedComponents` takes the same value and compares `fileName.typed` against `fileName.text`, keeping the existing length and per-character check. The remember function and the static go away. Callers change with it. `ProbeFile`, `TextReader::OpenForReading`, `TextWriter::OpenForWriting`, `LoadConfigFile`, `SaveConfigFile` and `RunEditor` all take a `FileName`. `Run` builds one from `CommandLineText` and `CommandLineAsTyped`. `RunEditor` uses `.text` for its empty check and its "Updating" message. Plain literals should still convert to a `FileName`, probably with an empty typed spelling, so the comments file name can stay a simple constant. I'll need to check how that constant is passed along.

The test should pin down three things. A typed spelling that matches the name's own text is found first ("Bbs/mg.cfg"). A spelling paired with a different name is not looked for. A bare name falls back to the ordinary lookup with no setup or teardown.